Storing a large document holds the database's write lock, and grows its write-ahead log, for the whole time the file is being read in. Saving or updating a big file therefore blocks every other writer until it ends, and the log can grow to the size of the file. Storing should hold the lock only briefly at a time. Readers should keep seeing the previous content until the new one is complete. A failed or interrupted store must still leave nothing behind, including after a crash.

Today `Save` and `Update` each open one Immediate transaction and, inside it, insert the content row, stream every chunk through `WriteChunks`, then stamp the content and document rows. `Update` also marks the old current content replaced up front with a start time and restamps it with the stored time at the end. All-or-nothing comes cheaply that way. The cost is that the write lock and the log cover the entire file, so one large store stalls everyone else.

To release the lock periodically, the chunks have to be committed in batches. The content row they hang off must then exist, committed, before the first batch, and readers must not mistake it for a real revision. So I mark such a row as pending with a flag on DB_FILE_CONTENT and give it a STOREDTIME at creation. A `PendingContent` object inserts the row in its own short transaction, and `WriteChunks` takes the `rt::Database` so it can commit every `kChunksPerTransaction` chunks. `Finish`, run inside the caller's last transaction, marks the previous current content replaced, clears the flag, fills in size and digest, points the row at the document and updates DB_FILE_STORAGE. Because the swap now happens all at once, the old two-step stamping in `Update` collapses into one `REPLACEDTIME = stored_time`.

An alternative is to write chunks into a scratch table or file and copy them over at the end. That copy would again hold the lock for the full size, so a flag on the row is the cheaper choice. `FindCurrentContent` must filter `PENDING = 0`, since a pending row also has no REPLACEDTIME. So must the replaced-marking in `Finish`, or a concurrent pending store for the same document would be stamped as replaced. Any other reader of DB_FILE_CONTENT, such as revision lists and fetches, probably needs the same filter, and that still needs a look. So does any unique index on the current content per document: a pending row created by `Update` carries the document id while the old content is still current, so the index probably has to count only non-pending rows. The schema needs the PENDING column, and I should check that deleting a content row also removes its chunks, because `Discard` relies on that.

Cleanup is where the care goes. If `Write` throws, for example because the file changed size while being read, the destructor deletes the pending row in a fresh transaction and swallows any error. In `Update`, the transaction is declared after the pending content, so when the document turns out to have been deleted, it rolls back first and the discard runs after it. `Save` starts its pending row with LABDOC_ID 0 because the document row does not exist yet; `Finish` sets the real id.

A crash can still strand pending rows. `DocumentStore`'s constructor therefore sweeps pending contents whose STOREDTIME is more than a day old. A store takes seconds, so a row that old has no owner. The sweep first checks with a plain select, so most starts never take the write lock. It ignores `EDatabaseError`, so a busy database only delays the cleanup and does not stop the store from opening.

Tests should cover these cases:
- While a store of more than 64 chunks is in progress, a reader still gets the previous current content and can read other documents.
- After a store that fails partway, no pending row and no chunks remain.
- An `Update` racing a delete returns false and leaves nothing behind.
- The sweep removes a pending row older than a day and leaves a fresh one alone.
- After an `Update`, exactly one content has no REPLACEDTIME, and the old one carries the new content's stored time.